The console's state is scattered. The Braille display's view and its log sit in file-level globals in the Braille code. The other scripted-run outputs (transcript, screen dump) likely live somewhere else again. The phoneme log is a function-local static in the MBROLA engine. State with the same lifetime should have one owner, so it is easy to find and reason about, and so tests or resets don't miss a stray global.

Today the console internals header declares a Console struct and TheConsole(). The Braille file keeps its own BrailleView type and SavedRow in an anonymous namespace, plus a global gView and a global gLog. The transcript and screen-dump files probably have their own globals elsewhere, which I still need to check. I want one owner in console::detail that holds the Console together with the Braille view and the three scripted-run files. I'll call it ConsoleState, reached through TheConsoleState(). TheConsole() stays as the way into the console part, so existing callers don't change. That means BrailleView has to move into its own header, which the internals header includes along with output_file.h. The Braille code then reaches its view and log through small accessors instead of globals.

Lifetimes matter here. InitConsole rebuilds the console, and ResetBraille resets the view. The files, however, are opened before the console starts and must survive both until their own Close calls. So I keep them as separate members rather than inside Console. In the same pass, the phoneme log moves next to the loaded MBROLA library. A test should check that reinitialising the console leaves the logs open and still writing, and that the Braille output is unchanged.